The beam drawing breaks on unusual input. A span typed as 50 km, a very deep or wide section, an overhang far longer than its span, or a bar count in the thousands all make the window drawing run off the beam window's surface. The printed section runs off the A4 page. An absurd bar count also turns into tens of thousands of drawn circles. Whatever the design holds, the elevation and section should stay on the window surface, the printed section should stay on the page, and the work done should stay bounded. Ordinary beams should look exactly as they do now.

Right now beamDrawing takes an integer scale k from beamLengthScale(spanLength). It places the far end at 1000 + k·100·span and the beam's underside at 500 + k·depth. Nothing limits these by the surface. The section is then drawn at beamSectionScale(depth, false) from kScreenOrigin, pushed down below the elevation's foot. Its notes go to the right of it. beamPrintedSection draws at beamSectionScale(depth, true) from kSheetOrigin. Inside the section, barRow draws exactly n circles spread over the stirrup width. The scale bands cover realistic beams, but the values are typed freely, so a 50 km span or a 32767 cm section simply lands far outside the 1040 × 636 pixel surface (at 15 twips). A bar count of 30000 yields 30000 circles.

I want to keep the band scales as they are and only shrink them when the beam would not fit. Retuning beamLengthScale or beamSectionScale would disturb every ordinary drawing. A min against the available room leaves them untouched. So k becomes a double. It is the least of the band scale, the room for the elevation's length divided by its drawn length, and the room for its height divided by the depth. The length room is the surface width less the 1000 left margin and about 2000 for the far reaction's figure, and the height room is 3000. For type 4 the drawn length must include the overhang; I use its absolute value so a negative entry does not shorten the estimate. Both divisions are guarded by length > 0 and depth > 0, matching the existing rule that a beam without span or depth draws no elevation. elevation() takes k as int today, so its parameter becomes double. I still need to look through its body to confirm nothing in it depends on k being integral.

Capping the elevation's height also bounds how far o.y can move down. The section scale can then be capped by what remains below it, the surface height less kNoteLine less o.y, divided by depth. It is also capped by the space to a right limit, set 2000 short of the surface edge so the notes still have room, divided by width. This relies on hasSection meaning width and depth are positive, which I should confirm. The printed section gets the same treatment against the printable width and a bottom limit that keeps it above the page text.

barRow needs its own bound. I limit n to the number of circles that fit side by side along s·(b − 5), one diameter apart, plus one. When that room is zero or negative, as with a very narrow width, I allow one circle. The note beside the section still states the true count, so the picture only shows a full row. This caps the item count whatever the input.

One small leak remains at the top. dimensionAcross puts its label 330 above the line. At a tiny scale the line sits near the top edge, and the label would go negative. I clamp its y to zero.

The test should run a set of extreme cases through both beamDrawing and beamPrintedSection. The cases are a 50 km span, a long and deep beam, an overhang beyond a long span, a 16-bit-sized section, 30000 bars, an overhang far past its span, and a wide cantilever section. For each, it counts any text, line end or circle extent outside the screen surface or the 11340 × 16000 page, and expects none. It also expects fewer than 500 items on each, which pins the bar bound. The existing sheet tests should keep passing, showing ordinary beams are unchanged.